Callers of to_win32_file_name must always pass a bool to receive whether the platform's converter produced the name, even when they ignore it. Several call sites and tests declare throwaway variables just for this. Make that out-parameter optional so callers that do not care can simply omit it.

Right now to_win32_file_name takes a required bool* by_platform and hands it straight to convert. So in make_temporary_link, in make_link for a hard link's target, and in many test expectations, a local bool is declared only to be written and never read. That is noise, and an unused-variable warning waiting to happen. I make the parameter default to nullptr in the header and update the comment to say it is filled only when asked for. Inside the function I keep a local fallback bool and pass convert either the caller's pointer or that local. That way convert itself never sees a null, and I don't have to audit whether it dereferences the pointer unconditionally.

The call sites that read the flag stay as they are: make_link still uses it for the link name, and the tests for "long_name" and "plain" still check it. The other call sites drop their dummy variables. Tests should pin down that the returned forms are identical with and without the pointer, including the \\?\ forms for names ending in a dot or space and the UNC form. They should also check that by_platform is still set correctly when it is supplied.